Two problems come up when zef is used from a terminal without a usable display. First, when DISPLAY names an X server that cannot be reached, as with a stale DISPLAY in an ssh or sudo session, a command should still run as if there were no display, and a command that would need a dialog should end with an error rather than wait. Second, Ctrl-C or a script's timeout during a headless job kills zef outright. Its temporary container and a partly written output file are left behind. An interrupted job should clean up the way the Stop button does. When no job is running, the signal should end zef as usual.

Today the headless path installs refusing dialogs and a console job runner. That runner hands the job a console process interface whose stop query never says yes, so the only way to end a running encryption from a shell is a signal, and the default action kills the process mid-write. Nothing then removes the files in the temporary folder or the half-made destination. Separately, the decision to go headless is made before the toolkit starts. If DISPLAY is set but points nowhere, the program probably tries the X platform and dies, even for a command like -calculatehash that needs no window.

For signals, I want SIGINT, SIGTERM and SIGHUP to set a flag that the console interface's IsToStop reports. The job then takes its ordinary stop path, with the same cleanup and the same "stopped by user" message. The handler does only async-signal-safe work: on the first signal during a job it sets a sig_atomic_t and returns. When no job is running, or when a stop has already been requested, it restores SIG_DFL and re-raises. That way a second Ctrl-C still kills a stuck job, and a process blocked before any job, such as a hash waiting on a named pipe, dies by the signal just as it does now. Signals that whoever started zef ignored (nohup, a background job) must stay ignored, so I check the previous disposition before installing. I use SA_RESTART so interrupted reads and writes carry on instead of surfacing as EINTR errors in the middle of the job.

Another route would be a self-pipe or a watcher thread, but the job already polls IsToStop. A flag is therefore the smallest change that reuses the Stop button's cleanup. The run wrapper clears the stop flag and marks the job running before calling the body, then unmarks it afterwards.

For the unreachable display, I ask Qt for "xcb;offscreen" when a command is given, neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY is set, and we are not already headless. I quiet the toolkit's messages while doing so. If the platform that loads is offscreen, I switch to headless. Otherwise I unset the variable again so that programs zef starts choose their own platform, and I restore the message handler. For this, openDocuments and hasCommand have to be computed before QApplication is built, and headless can no longer be const. I leave the -open case and the bare launch alone, since those need a real window anyway.

The tests go in the command-line suite. With DISPLAY set to a server that does not exist, -calculatehash md5 should print the hash and exit 0. -encrypt without a password should exit 1 with the "specify password" error instead of waiting on a dialog.

For signals, I start zef with posix_spawn, its stdout going to a file, on a sparse 1 GiB file with ZEF_TMPDIR pointed at a fresh folder. I wait, up to a deadline, until a non-empty file appears there, then send SIGTERM. The test expects a normal exit with status 1, "Encryption is stopped by user." on stdout, an empty temp folder and no big.zef. The test restores ZEF_TMPDIR afterwards. The second half hashes a FIFO nobody writes to and expects death by SIGTERM, which pins down the no-job fallthrough.